The export dialog can't be stopped once an export starts. The ✕ button disappears, and Esc and closing the window do nothing. After a failed export, or a refused target such as the source file, the dialog stays stuck in its progress look and can only be closed. The always-on-top analyzer can also cover it.

Wanted:
- ✕, Esc and any close should stop a running export.
- After a failure or a cancel, the dialog should be ready for another try.
- Enter should work as Go.
- Tab should reach every control.
- An existing target file should need confirmation before it is overwritten.
- The save dialog should suggest a file name.
- Unlabelled fields should carry accessible names.

Right now an export can't be stopped or retried from inside the dialog. `ShowExportLook` hides `tbcancel` as well as `tbok`. While `Exporting` is set, `tbcancelClick`, `reject` and `closeEvent` all do nothing, and the title-bar cross is guarded the same way. When `RunExport` returns false, the dialog just stays in its export look. On top of that, `tbokClick` switches to that look before it calls `CheckExportTarget`, so a refused target, such as the source file itself, also leaves the user looking at a dead progress bar with only the cross left to use. The header comment says so openly.

My plan is to turn every close route into a cancel request. I'll keep a `cancelRequested_` flag and expose it to the export host as `CancelRequested()`, which the pipeline polls. Probably that means once per block, which is what the new comment says. I still need to check `RunExport` and the `ExportHost` interface in the other files: they need this virtual and the polling, and on a cancel they must write nothing and leave an existing target untouched. The header promises exactly that.

I prefer a flag over calling into the pipeline directly. The export runs inside `tbokClick`, with `ProcessMessages` pumping events. So a click on ✕, an Esc that arrives through `QDialog::keyPressEvent` → `reject()`, or a `closeEvent` from the window manager or a termination signal all land while `Exporting` is true. Setting the flag and ignoring the event is enough. `tbcancelClick` and the cross can then just call `close()`, and `ShowExportLook` keeps ✕ visible. The flag has to be cleared right before `RunExport`, so that a stale request from an earlier run doesn't stop the next export at once.

When the run doesn't finish, I'll restore the choices with a new `ShowReadyLook`. It hides and zeroes the progress bar, clears `lbTime`, shows `tbok` and re-enables `GroupBox1`. It then calls `ShowLosslessOptions` again, because re-enabling the group box would probably bring back the fade and unmarked controls that "Lossless" must keep disabled. I'll also move `WithDefaultExtension` and `CheckExportTarget` ahead of `ShowExportLook` and `StartTick`. That way a refusal, or a "No" to overwriting, leaves the dialog in its normal state, and the timer only starts after the questions. `CheckExportTarget` gets `ExistingTarget::Ask` here; that signature change is in another file and needs a look. The save dialog gets `SuggestedExportName(SourceFileName, mp3)` as a default name.

Then the smaller fixes:
- **Stays on top:** the dialog gets `Qt::WindowStaysOnTopHint` so the always-on-top analyzer can't hide it.
- **Tab order:** `cbExportUnmarked` loses its click-only focus policy, so it becomes a tab stop.
- **Enter:** a `keyPressEvent` override treats Return or Enter as Go, with no modifiers except the keypad one, and only when `tbok` is visible. During an export the key is swallowed. Focused buttons still take Space, and Esc falls through to the dialog.
- **Accessible names:** the dialog and the two seconds fields get them.

The tests should pin down the following:
- The stay-on-top flag.
- The full Tab chain from `rbmp3` through `tbcancel`.
- Enter in `Edit1` opens the save dialog, and cancelling it changes nothing.
- With an existing target, "No" keeps the old content and leaves the dialog visible and ready. "Yes" writes an MP3 over it, with two confirmations asked in total.
- The recorded save filters carry the suggested name.
- The source-file refusal now leaves the dialog out of its export look, and the cross still closes it.
- A cancel in the middle of an export also deserves a test, probably through a host or source that requests it partway through.